The desktop forms lack keyboard use and fit on the screen. Clickable labels and pictures respond only to the mouse, so they cannot be reached with Tab or worked with Space or Enter. Enter in a field cannot press a form's button. A large picture is drawn at full size and can overflow its place. Windows are placed from the model's coordinates and can end up partly off-screen. A teacher working from the keyboard, or on a small screen, should be able to run every form.

Today the binder header declares one overload for binding an Image to a QLabel, with no way to limit its size. `bindWindow` is documented as handling position along with caption, visibility and stay-on-top. Hover and click actions are stored as QObject-to-`function<void()>` pairs and run from the event filter. The binder does not track which widget belongs to which control. That means a view cannot move focus to a control the model asks for, and it cannot wire Enter to a particular CommandButton.

I am adding an optional `fitInto` QSize to the Image binding, so a larger picture is scaled down while the old calls keep working. Placement moves out of the binder. The window comment now says the views place their windows, and View gets a `fitToScreen` that clamps the window to the available screen area. I am adding `pressOnEnter(widget, button)` and `widgetOf(control)`, backed by a `widgets_` list that `common` fills once per control. The action type becomes `function<bool()>` so the filter can tell whether an action handled the event and swallow it. I am also adding two more lists. `keyActions_` handles Space and Enter on clickable widgets, which now take StrongFocus. `enterActions_` handles Enter alone, so Space still types in a line edit. The action is copied before it runs because running it may change the list. `detach` has to clear all the new lists along with the old ones.

Edge cases: Enter on an unusable button must do nothing, and a control bound twice keeps its first widget. Tests should pin down that Space and Enter on a clickable label click it, and that Enter in a bound field presses the button only while it is usable. They should also check that `widgetOf` returns null for an unbound control and that a picture bound with a size never draws larger than that size.